The chargen sources are laid out inconsistently. Some long signatures, loops and calls are wrapped by hand at a narrow width while others run much longer, and includes are grouped in different orders. The code should match one formatter configuration so that later changes produce diffs that carry no layout noise.

In this file, parent_rotation puts its loop body on a separate line even though the whole statement fits on one. solve_two_bone breaks its parameter list after `int end`. Both look like wrapping to a narrower column than other code in the project already uses. Elsewhere, headers place the project include ahead of the system includes, and trailing comments are aligned by hand. The cause is probably that no formatter has ever been applied consistently. The fix is to run the project's formatter over the sources rather than retouch files by hand, since hand edits would drift again. Behaviour does not change at all.

The declaration of solve_two_bone in its header has to be rewrapped in the same way so the declaration and definition still read alike. There is nothing to test beyond confirming that everything still builds and the generated clips are unchanged. A formatter check in CI would be useful to keep the layout from drifting again.